When a file fails to close, the program shows an error box and ends immediately with exit code 1. That is wrong for command-line runs and for callers that need to report or handle the failure. The failure should reach callers: commands print the error naming the file and fail, and the GUI still treats it as fatal.

Today CloseChecked clears IoOk, calls file.Close(), and on a nonzero code calls FatalFileError. That function builds "<operation> error <code>, file=<name>", shows it through Messages().Error, flushes stdio and calls std::_Exit(1). So a library routine decides for every caller that a failed close pops up a box and kills the process. That makes no sense for the command-line tools, and it skips normal unwinding. I want to throw platform::ECloseError(code, name) instead and let each caller decide. Once nothing else needs FatalFileError, I delete it along with the cstdio, cstdlib and Messages includes.

Since ECloseError is probably caught as an EInOutError, the handlers that turn EInOutError into a status or a soft message need an earlier catch. DriveEntries rethrows it. The Qt forms call an EndOnCloseError helper to stay fatal. RunDownload and RunReport print e.what() so the file name shows. Any other catch sites still need checking. A test should pin down that a failing close throws carrying both the code and the file name, and that a command exits 1 printing that text.